The value reader builds the plain text of a shifted band value ("470" moved one place becomes "47", "47" becomes "4.7", "1" moved two places becomes "0.01") with its own string surgery. That is a second decimal-formatting rule beside the one the marking side already uses, and the two can drift apart. A shifted value should be written exactly as every other decimal value is.

Today `shifted` gathers the digit characters of `number` into a string. It pads with leading zeros when there are no more digits than `places`, then splits the string into a whole part and a fraction part. It strips leading zeros from the whole part and trailing zeros from the fraction, and joins the two with a point if any fraction is left. This is hand-written text handling that only copies decimal formatting, so I want to hand the work to the `Decimal` type from `marking/decimal_value.h`. I will build a `std::uint64_t` from the digits and call `Decimal::of(digits, -places).text()`. Then there is one owner for how values are written. A band row holds at most a few digits, so overflow of the `std::uint64_t` is not a real concern, and I will say so in the comment.

I still need to check that `Decimal::text` matches the old output exactly. It must drop trailing fraction zeros, so "470" by one place gives "47" and not "47.0". It must give a leading "0" for pure fractions, as in "0.01". It must give "0" for zero digits. Tests should pin these three examples from the comment, plus a zero value and a case where `places` is larger than the digit count.